Several source files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree therefore produces noise in unrelated edits. The code should be brought in line with the formatter so the tree is format-clean, with no change in behaviour.

In this file, two spots put two declarators on a single over-long line. One is the disc-with-two-holes case, where `p` and `q` are computed together. The other is in `paint`, where `x0`/`x1` and `y0`/`y1` are clamped against `kWidth` and `kHeight`. I break each declaration after the comma and indent the second declarator under the first, which matches what clang-format produces. I could split them into separate `double` or `int` statements instead, but that departs from the formatter's output and would be undone or flagged on the next format run. The point is for the formatter to be the single source of truth.

Semantics must not move at all. The expressions, the clamping bounds and the `r2 <= a * a && p > h * h / 4 && q > h * h / 4` test stay exactly as they are. Other files need the same treatment, which probably means reformatting the whole tree rather than hand-editing. In some places that joins lines that now fit and splits ones that don't, and it also expands the one-line benchmark functions even where they fit. The check I rely on is that the formatter reports no differences and that the existing tests and benchmarks build and behave unchanged.